Several window tests each define their own copy of the same do-nothing sound device: a host and note sink whose every callback is empty and whose clock returns zero. Keeping these copies in step is tedious and error-prone. One shared silent device in the test support code should replace them.

Today the main-window test defines a local Silent struct that derives from PlayHost and NoteSink. It returns itself from notes(), reports a clock of zero, and leaves every other override empty. The typing test has the same thing under the name Silence. Two recorder tests repeat all but the note callbacks, then override noteOn and noteOff to log events. If PlayHost or NoteSink gains a method, every copy has to be fixed separately.

My plan is to put a single SilentDevice in support/silentdevice.h next to the other shared fakes, such as scripteddialogs. It has to implement every override, including noteOn, noteOff and allNotesOff, and those overrides must stay virtual so the recorders can derive from it and replace only what they log. In the main-window and typing tests I keep the old names as aliases of SilentDevice, so the test bodies stay untouched. Because nothing changes in behaviour, the existing tests should still pass as they are.